On Windows, the service support code goes through the ANSI ("A") Win32 calls, so any text outside the system's ANSI code page gets mangled or rejected. If the program sits in a folder whose name has such characters, or the service data path contains them, then installing the service, creating its private directory, finding the common application data folder, and writing to the event log all misbehave. The service may also be registered with a broken command. Paths, service names, descriptions and log messages should keep every character intact, so the service works wherever it is installed.

Today this file talks to Windows only through the narrow APIs. `createPrivate` checks and creates directories with `GetFileAttributesA` and `CreateDirectoryA`. `installService` registers or updates the service with `CreateServiceA`, `OpenServiceA`, `ChangeServiceConfigA` and `ChangeServiceConfig2A`, passing a command built by `Win32Autostart::commandText`. `reportSystemLogError` uses `RegisterEventSourceA` and `ReportEventA`. `serviceDataDirectory` calls `SHGetFolderPathA`. The strings elsewhere in the project are UTF-8 `std::string`s. Windows reads every narrow argument in the active ANSI code page, so non-ASCII text gets garbled. The worst case is the service command: it is stored in the service configuration and run later, so a mangled program path means the service never starts.

The fix is to keep `std::string` as UTF-8 throughout and convert only at the API boundary, using the shared `wideText` and `utf8FromWide` helpers from the project's wide-text header. The process-control, system and autostart code are getting the same treatment, so all platform code follows one convention. I could instead switch the whole codebase to `std::wstring`, or rely on a UTF-8 active code page set in the manifest. The first touches every caller. The second depends on the Windows version and on build settings, so I prefer converting at the boundary.

In `installService` I convert the command, name and display name once, before `CreateServiceW`. That way the same wide strings can be reused for `OpenServiceW` and `ChangeServiceConfigW` when the service already exists. The error messages still concatenate the narrow `definition.name`, which is right because they stay UTF-8. The description needs a writable buffer because `SERVICE_DESCRIPTIONW` holds a non-const pointer, so I keep a `std::wstring` local and pass `.data()`, as the narrow code did with its copy. `OpenSCManagerA` takes only null pointers, so it can stay as it is. In `reportSystemLogError` the converted message has to live in a named local, so the pointer in `strings` stays valid through `ReportEventW`.

`createPrivate` recurses on `path.substr(0, slash)` by finding a backslash in the UTF-8 string. That still works, because a byte with the value of a backslash never appears inside a multibyte UTF-8 sequence. The `slash > 2` guard and the `ERROR_ALREADY_EXISTS` fallback stay as they are. One subtlety: the error code has to be read right after `CreateDirectoryW`. The conversion happens before that call, so `GetLastError` still reflects the API result. In `serviceDataDirectory` the buffer becomes `wchar_t[MAX_PATH]`, and the result is turned back to UTF-8 before the `"\\Procward"` suffix is appended.

The command string comes from `Win32Autostart::commandText`, which builds the quoting. Quoting works on ASCII quotes and spaces, so it should survive UTF-8 input, though I want to look at that code to confirm. The autostart registry writer is moving to `RegSetValueExW` as well, so both autostart paths store the command wide. I also still need to check that other code calling `createServiceDirectory` or `serviceDataDirectory` treats the result as UTF-8, and not as ANSI, for example when opening log files.

A test should install into, or at least create, a directory whose name has characters outside the ANSI code page, such as CJK or Cyrillic. It should confirm that `createServiceDirectory` makes the full nested path, and that `serviceDataDirectory` round-trips through `utf8FromWide` without loss. Where service installation can be exercised, the test should read back the stored binary path and check it matches the UTF-8 command exactly. It should also check that an event-log message with non-ASCII text is accepted.